The experiment document, the graph PDF export and the file-location helpers all ask the user for file names themselves, and they take the window's dialogs and parent to do it. That makes them awkward to test and muddles who talks to the user. The helpers should only do the work and return their problems. The main window alone should ask for names, confirm saving and show the messages.

Today ExperimentDocument::save, saveAs and settleChanges each take UserDialogs, a parent QWidget and FileLocations, and they prompt inside the document. exportGraphPdf likewise asks for a PDF name itself, and askFileToSave lives beside FileLocations with the same three arguments. Every file command's slot threads *dialogs, this and fileLocations through. I could keep passing the trio, but I'd rather the document only expose proposedName, saveRefusal and saveTo, and graph export split into graphExportRefusal plus exportGraphPdf(plot, path). The asking moves into a FilePrompts object that the window builds per command through a private filePrompts(), bound to the dialogs installed at that moment so that tests that replace them are honoured.

The graph slot must check the refusal before asking for a name. It warns and returns when the plot has no graph, and it treats an empty path as a silent cancel. Tests should cover these points. Save on an untitled document should propose "untitled.txt". A refused or failed save should leave the document unchanged and report the problem. settleChanges should return false on cancel or a failed save.